When the recording process crashes or is killed, the ASF file on disk is missing its last stretch of audio, which can be several seconds. Everything the muxer has produced should already be on disk at that point, so a crash loses as little of the recording as possible.

AsfWriter::Create builds a mux element linked to a sink element and sets no buffering option on the sink. That sink probably writes through a stdio-style user-space buffer that is only flushed when it fills or on a clean shutdown. If the process dies abruptly, whatever sits in that buffer never reaches the kernel. At our bitrate, a 64 KiB buffer is about eight seconds of sound. The EOS probe and OnSinkMessage only help on an orderly stop, so they don't cover a crash.

The least invasive fix is to set the sink's "buffer-mode" property to unbuffered (value 2) right after linking, so each muxed packet becomes a write call. I don't need fsync-level durability, because surviving a process death only requires the data to be in the kernel. ASF packets are fairly large, so the extra syscalls should be cheap. A test should kill the writer mid-recording and check that the file length matches what the muxer has pushed. I still need to confirm that the sink element type supports this property.